The preview page keeps every label received since the server started. While testing, the list fills up and there is no way to start fresh short of restarting. I want a way, from the printer's page, to empty the label list on every open page. Pages opened afterwards should not get the old labels back in their initial catch-up either.

Today addLabel publishes a "label" event, and publish keeps recent events in events_, tracked by eventBytes_, so a new reader of /events gets them first. Emptying the list only in the browser would leave those stored events in place, and any page opened later would show the old labels again. So the clearing has to happen on the server. I add clearLabels, which takes mutex_ and drops from events_ every entry whose text contains "\nevent: label\n". It lowers eventBytes_ by each removed entry's size so the byte accounting stays right. Problem and status events stay. It then publishes a "clear" event so open pages can empty their lists. The page script probably still needs to handle "clear" and offer a button for it.

The endpoint is POST /api/clear, guarded by the X-Paloma-Page header like /api/status, and it answers 403 with a short text when the header is missing. A test should check that after clearLabels no label events remain, that eventBytes_ matches what remains, that other events survive, and that a request without the header gets 403.